The recorder's Options menu items (General, Wave, Times and tones) do nothing today, and the Help menu has no way to open the control's property pages. Users need these to work so they can change recording, format and tone settings from the main window.

The main window builds its menus in BuildMenus, and actions are named (General1, Wave1, Timesandtones1). As far as I can tell, nothing connects the option items to any dialog. There is also no Help entry for the hosted control's own property pages. The window already has what the dialogs need: the control, settings_, messages_, help_, ShowControlError, OpenRecordingFile and ApplyToneAndLimitSettings. I will make one OptionsDialogs object when the window is built and reuse it, rather than build a dialog on each click, so state and ownership stay in one place. The header gets a forward declaration, an options_ pointer, an Options() accessor for tests, and a private ConnectOptions called right after BuildMenus.

ConnectOptions also installs the format chooser hook. It looks up each menu action by object name and wires it up. So I must add a "Control properties..." item to Help named ControlProperties1. That item gets the control's IUnknown and shows the property frame only if QueryInterface succeeds. If an action name is missing, findChild returns null and connect fails with only a warning, so tests should check that each menu item opens its dialog. I will register tests for the options dialogs, the property frame and the WAV association.